The buttons that the layers panel and the layer-transform card add themselves get their icons from their own theme-name lookups, each hard-wired at the spot where the button is built. As a result they can look different from the rest of the window, which takes its icons from one shared table. Some of them, such as the lock button, get no icon at all.

I want every button these panels add to get its icon from the window's single icon table, looked up by the button's object name. That keeps the look consistent and gives one place to change an icon. When the table has no entry for a button, the button should still show its readable caption.

Right now panelButton takes a QIcon argument and sets it on the new QToolButton. It only falls back to the translated hint as text when that icon is null. Callers fill the argument with themed() lookups: "go-down"/"arrow-down" for the opacity pop-up, "object-unlocked"/"unlock" for the convert button, and edit-duplicate, object-group and object-ungroup for the three buttons inserted next to btnLayerAdd. The lock button gets an empty icon. The transform card's iconButton works the same way, with a "|"-separated list of theme names. Each panel picks its own icons, so they can drift from whatever the window's icon table supplies for the same controls.

The fix is to stop deciding icons where buttons are built and let the window assign them. The window already resolves icons through controlIcon by object name, and these buttons all carry stable object names (SpeedButton56, btnLock, btnConvertBackgroundToLayer, btnLayerDuplicate and so on). So panelButton loses the icon parameter and always sets the translated hint as text. With the default icon-only style, that text is what the user sees until an icon arrives. The loop over the three inserted layer buttons reduces to name/hint pairs. In installSubsystems, after installLayerPanel has run, I walk the window's QToolButton children. Any button whose icon is still null and has a non-null controlIcon for its object name gets that icon.

I prefer one pass at the end of installSubsystems over calling controlIcon inside panelButton. The panel code then doesn't depend on the icon table, and the same pass covers iconButton on the transform card and any other subsystem buttons. Skipping buttons that already have an icon means buttons set up elsewhere are left alone, and the pass can safely run over the whole window.

There are edge cases. A button with no table entry keeps its text, which is why the text is now always set instead of only when there is no icon. btnLock and btnConvert use ToolButtonTextBesideIcon, so their text stays visible next to any icon they get. btnConvert still overrides its text with "Unlock" afterwards. The pass only sees buttons that exist when it runs, so any subsystem that creates a tool button later, or lazily, won't be covered. That needs a look across the subsystems. The disabled opacity button keeps its "not available yet" tooltip, since that is set after construction. Once the last call sites stop using themed(), it may become unused here. I need to check whether anything else in this file still calls it before removing it. The transform card drops its icon fields and the QIcon include to match, and the subsystem installer needs the icon-table header and QToolButton.

The icon table itself needs entries for the new object names: SpeedButton56, btnLock, btnConvertBackgroundToLayer, btnLayerDuplicate, btnLayerGroup, btnLayerUngroup, plus the align and transform buttons. Without them these buttons fall back to text. I also need to confirm that installSubsystems runs after every panel that builds these buttons.

A test should build the window, run installSubsystems, and find each of these buttons by object name. Each button with a table entry should have a non-null icon that matches controlIcon for its name. A button whose name has no entry should show its translated hint as text. A button that already had an icon before the pass should keep it unchanged.